Two problems with how the program treats its working folder. First, when it is installed for the whole system and no per-user folder can be made, it still treats the folder it was started from as its own. It can write its settings and scratch files there, or overwrite and delete a user's file that happens to share the scratch file's name. In that case it should keep nothing: show defaults every time and touch no file, while a save to a full path the user picks still works. Second, its own temporary files, left behind when a write is cut short, pile up. Start-up should clear the ones a day old and touch nothing else.

Today, when start-up cannot find or make a folder to keep files in, nothing stops the rest of the program from reading and writing names relative to the working directory. In a system install that directory is something like /usr/bin, or wherever the user happened to be. The INI files and the "zavixs" scratch file would then be written there, and a user's own file of that name could be read as ours or replaced. Separately, the atomic replace writes a hidden temporary next to its target before renaming it. If the program dies partway, that temporary stays, and nothing ever removes it.

For the first problem I don't want every caller to check whether a folder exists. I'd rather have StdFileSystem refuse it in one place. A new keepNoFiles() turns on a flag. While it is set, any name that is empty or doesn't start with '/' is treated as absent by exists and readAll, and replaceWith, writeScratch, removeFile and save all fail on it, with save reporting ENOENT. Full paths the user chose in the save dialog still go through. A successful changeDirectory clears the flag, because at that point we do have a folder of our own. The base FileSystem gets default no-op versions so other implementations keep compiling, though the fakes probably need a look.

For the leftovers, I'll add listFiles(), which returns the regular files of the working directory along with their age. It skips directories and symlinks by checking symlink_status, and it returns nothing while no files are kept. Start-up should then delete only names that match our own temporaries: a leading dot, one of our own file names, a dot, and then exactly six letters or digits. It should also skip anything younger than a day, because another window may be writing that file right now. A looser pattern would risk deleting a user's hidden files.

The tests need to pin the exact boundary. They should cover a ".bak" suffix, a foreign base name, five characters instead of six, no leading dot, an empty base, a '-' in the suffix, a directory with a matching name, and a fresh file. For the no-folder case, a second run must still offer "49", the user's "zavixs" must survive unchanged, and a save to a full path must still work.